The beta-distribution test file uses M_PI, which is a POSIX extension rather than standard C++. It is not defined on every toolchain, for example MSVC without _USE_MATH_DEFINES, so the tests may fail to build there. The tests should rely only on standard facilities for pi. A couple of lines are also too long, and they should be wrapped for readability.

The adaptive Simpson test computes the expected first moment as exp(lgamma(d/2) − lgamma((d+1)/2)) divided by 2·sqrt(M_PI). M_PI comes from <cmath> only as an implementation extension, so portability depends on macros the test does not control. C++20 gives std::numbers::pi in <numbers>. Using it avoids any feature macro and keeps the value exact to double precision, so the 1e-13 tolerance does not change. I could define the macro before including <cmath> or hard-code a constant in the file, but the standard constant is cleaner and needs no comment. This assumes the project already builds as C++20. That probably holds, but the build settings still need a look.

While in this code I split the long expression, putting the gamma ratio in a named local before the division, so each line reads on its own. In the rejection test I pull infinity and quiet NaN into constexpr locals so the shape list fits on one line. The shapes tested stay 0, −1, infinity and NaN, so the test pins exactly the same cases as before. Both tests should pass unchanged. No other code depends on this file's includes.